The search state keeps a histogram of how many outside vertices have each conflict count. Every move has to keep it up to date, and the auditor and tests have to check it. Only the push tenure logic reads it. The histogram should no longer be stored in the state, and tenure draws must stay exactly as they are.

Right now `expand` and `drop` update `s.num_v_adj` together with `adj_num_in_c` and `dweight`. This test takes a snapshot of that histogram and checks it is unchanged after an expand with no conflicting neighbours. Once the field is gone, the `hist` snapshot and its `EXPECT_EQ` have to go too. The checks on `dweight`, `adj_num_in_c`, the candidate and rest lists, and membership stay. The test still shows that only vertex 4's gain changes, to -7.

The push tenure still needs "how many vertices have k conflicts". Since it is used only there, I would work the count out on demand from `adj_num_in_c` rather than keep it in step on every move. The push tests can then ask for the same values (5, 3, 3) through a helper. Other places need to change as well. The invariants test drops its histogram snapshot and the auditor's "histogram" corruption case. The restart test drops its `num_v_adj[0]` expectation. The `std::min` calls on `adj_num_in_c` need an explicit `<int>`, probably because the counter type no longer matches the literal. The tests should pin down that the tenure draws and draw counts stay identical.